When a printout gets as far as ending its document, PrintMap and PrintText report success no matter what happens next. If the spooler refuses the job, or the output file cannot be put in place, nothing was printed, yet the caller gets TRUE and no message. These failures should produce a warning and a FALSE result.

Today both PrintMap and PrintText finish by calling j.EndJob() and then returning TRUE. EndJob ends the page and then the document, but it drops the result of EndDoc. If EndPage fails, EndDoc is skipped altogether, and that goes unreported too. So a refused job or a file that never replaced its target looks the same as a delivered printout. I'm keeping EndJob as a void cleanup step, because the draw-failure paths also call it to abort. I'll have it record whether EndDoc returned a positive value and expose that through delivered(). The flag resets at the start of every EndJob, so a failed abort never leaves a stale success behind.

In this file I'll add a small helper that both success paths share. It ends the job and returns TRUE if the printout was delivered. Otherwise it warns "Unable to print: could not end document" with the caption and returns FALSE. This reuses the warn pattern the other failures already use. Tests should fail EndDoc for a map and EndPage for text, and check for FALSE, the message, and no file. They should also cover the spooler case with a queue-bound job.